The header's formatting no longer matches how the rest of the project is being laid out under a wider line limit. Some declarations are still wrapped, and some trailing comments are still padded, in the old narrow style. Lining the header up with the new style keeps reformatting churn out of future reviews.

The header still follows the older narrow wrapping. ResolveOutPath's declaration is broken across two lines with its last parameter aligned under the first. The comment after kGainSliderMax is padded with four spaces rather than two, so it does not follow the formatter's spacing. The matching definition and other call sites in the project are being joined onto single lines as well. If this header keeps the old layout, the formatter will keep rewriting it and the declaration will read differently from its definition.

Nothing semantic changes. ResolveOutPath keeps the same signature, and kGainSliderMax and kOffsetSliderMax keep their values. The only edits are joining the declaration onto one line and cutting the trailing comment gap to the formatter's two spaces. I am letting the formatter's output decide the layout rather than hand-aligning comments, so that running it again leaves the file unchanged. No test is needed beyond the build still compiling and the existing tests still passing.